Two places decide whether a name or cell value is really an image file name ("cover.JPG" where text was expected): the placeholder check for names and the none-value check for values. Each does its own case-insensitive extension test with the same shortcut. They should share one definition, so the two cannot drift apart.

Today IsPlaceholder and IsNoneValue each take the last five bytes, give up if there is no dot there, and then compare against their own extension list. IsPlaceholder lowercases by hand. IsNoneValue uses its `same` helper and, on the first match, also requires that the value has no blank. The logic is the same, written twice. I'll put one template in this header that takes the name and a fixed array of extensions, so kImageEndings and kImages can both be passed straight in. It keeps the five-byte dot shortcut and uses text::AsciiLower, which means including the Utf8 header plus <algorithm> and <iterator>.

The test only holds if every extension is lowercase and no longer than five bytes with its dot, as ".jpeg" and ".webp" are. The header comment has to say so. IsNoneValue keeps its own blank check after the call. Tests should pin down mixed case ("a.JpEg"), a bare ".png" that is not longer than its extension and so must be false, an empty string, a dot earlier than the last five bytes, and an image name with a space that is still rejected as a none-value.